The source in this file, and in the related reader/writer header and help-viewer sources, is laid out inconsistently. Some `if`/`else` chains sit on one line and others are spread out. Several `case` labels share a line. Trailing comments drift out of alignment. A few statements run well past the usual line width while others are wrapped by hand. We want the files to match what the project's automatic formatter produces, so that later diffs show only real edits and contributors stop re-wrapping each other's lines. Behaviour must not change at all.

The file mixes two layouts. Some branches are written compactly, such as the `if constexpr` chain in `ParseFloat` choosing `strtof_l`, `strtod_l` or `strtold_l`, the line-counting test in `SkipBlanks`, and the `object`/`inherited`/`inline` choice in `Object`. Some are spelled out over several lines. Case labels like `vaInt8: case vaInt16: ...` share one line in `TBinaryToText`, while `vaExtended` and others get their own. The trailing comments on `TToken`'s members line up with each other but sit two spaces further out than the longest member needs, and the `MaxNesting` comment is one space short of its neighbours. Nothing is functionally wrong. The problem is that any formatter run over the file rewrites dozens of unrelated lines, and that churn lands in whatever real change happens next.

I want the file to match the formatter's output exactly, and not tidy it by hand. Hand-editing would only swap one person's taste for another's and leave the drift in place. From what the formatter does elsewhere, its rules are probably these. Each branch of an `if`/`else if`/`else` chain goes on its own line. A lone `if` with a short body may stay on one line, as the `depth > MaxNesting` checks do. Every `case` label gets a separate line, but a short single-statement case body may sit after its label, so `case vaInt64: Out += ...; return;` is fine. Trailing comments align one space past the longest statement in their block. Lines wrap near 120 columns: short constructor initialisers get joined onto one line, and long `EReadError` messages and `WriteFileAtomic` calls are split with their continuation aligned under the opening parenthesis.

The same pass goes over the files that change alongside this one. The `TValueType` enumerator list becomes one name per line. The header's comments get realigned. The binary reader's `SkipValue` switch splits its stacked labels, and `ReadSignature`'s check joins onto one line because it now fits. In the help viewer, `TargetOf`'s signature is rewrapped, the `MessageBox` call is broken, and the cursor row table is repacked five per line. The order of rows in that table must not change, since it draws the hand cursor.

The risky spots are control flow, not text. When I split `if (c == '\'') { if (...) ++FPos; else break; }` in the string tokenizer, the `else` must still belong to the inner `if`. Where one-line bodies become indented lines without braces, each body must still be a single statement. In `Utf8ToUnits` the brace block `{ ok = false; break; }` expands, and the `break` must still leave only the inner `for`. The enum's order defines the stream type bytes, so reflowing it must not reorder or drop any value. Every string literal that gets wrapped must stay intact, because error texts like "collection item expected at offset" may be matched by callers or tests.

No behaviour should change, so no new test is needed. What I rely on is that the existing suite still passes untouched. That covers converting binary to text and back, the nesting limit, and the malformed-stream errors. Running the formatter a second time should produce no changes, which shows the files really are in its canonical form.

I may also need to check that the project's format configuration is committed, so the next person gets the same output. That still needs a look.